The report build-and-show benchmarks record only timing and row counts. They say nothing about how much memory building and displaying a report uses. We want each of these benchmarks to also report peak memory in megabytes, so that memory regressions show up next to the time numbers.

Today `buildAndShow` sets up the file and loops over the benchmark state, timing each build with a `QElapsedTimer` and adding it to `total`. At the end it sets `state.counters["rows"]` and calls `keep`. No memory figure is recorded, so a change that makes report generation much heavier goes unnoticed if the time stays flat. I plan to use the peak-memory helpers from a small `PeakMemory.h` header, either existing or written alongside this change: `resetPeak()` and `peakKb()`.

I call `resetPeak()` just before the benchmark loop and after `setup().use(file)`. That way file loading is left out and the peak covers the build-and-show iterations. After the loop I store `double(peakKb()) / 1024` as a "peak MB" counter, next to "rows". It becomes a double so fractional megabytes are kept. One edge case needs checking: whether the platform can actually reset the process high-water mark. If it cannot, the figure may include earlier allocations, so I need to look at how the helper behaves on each OS. A test should confirm the counter is present and non-zero after a run.